The save tests for paths that cannot be files carry a case that adds nothing: a target under missing directories fails for the same reason as one whose parent is a file. The test file also has an include it probably no longer needs. Trim both so the tests stay lean.

Today PathsThatCannotBeFiles checks two ways of failing to create a temporary beside the target. One is a parent that is a file, which reports "Not a directory". The other is a chain of missing directories, which reports "No such file or directory". Both go through the same path in the saver. The only difference is the errno text, and the message format is already pinned by the first case. So the second case costs upkeep without guarding anything new. I will drop it and keep the not-a-directory case as the single check on message form. The same trimming is going on in the import, columns and progress tests, where overlapping or non-essential assertions are going.

With that case gone, fcntl.h is probably unused in this file. I still need to confirm that no remaining test calls open, fcntl or O_* flags before I remove the include, and the build will settle it. The other includes stay as they are. No new test is needed. The surviving case must still compare the whole message, built with fileText and " could not be written: Not a directory.".